When the link to the controller degrades or drops, the main window keeps showing the last readings exactly as if they were live. Only the journal records that the port was lost. An operator has no way to tell how current the numbers are. When communication misbehaves, there is also no way to see what is actually going over the line.

The status bar should show the health of the link while connected. Readings that are no longer fresh should look visibly out of date. A separate page should list every frame exchanged, so problems can be diagnosed without external tools.

Today, OnThreadData redraws the parameter labels and the conditioner table only when params.State is StateGood. Any other state leaves the previous values on screen untouched. OnPortLost and OnPortRestored do nothing but add a journal line. The status bar is a fixed set of panels whose widths come from PanelWidths, and FormResize gives whatever is left to VersionPanel. None of this tracks time since the last good cycle, so the window cannot distinguish fresh data from old data.

I want the freshness bookkeeping in its own object, freshness_, kept apart from the widgets. It takes Start on connect and disconnect, CycleDone with the good/bad outcome and Now() on every cycle, and PortLost/PortRestored from the thread callbacks. It answers Stale() and feeds the panel. Passing the time in keeps it testable without a clock or a GUI. A single ShowFreshness method then applies the result. It calls it after every one of those events, and in OnThreadData only after the values and alarm banner are drawn, so a good cycle repaints first and the styling follows.

I considered reusing one of the existing status panels, but those already carry sound state and other fixed text. A separate LinkStatusPanel added as a permanent widget leaves their contents alone. It only has to be shown while pollingThread_ exists, and hidden otherwise. Because it takes space, FormResize must subtract its width plus one spacing whenever it is visible. ShowFreshness ends with a FormResize call, since showing or hiding the panel changes the room left for the version panel. In BConnectClick, pollingThread_ is assigned before freshness_.Start(), so the panel appears on connect. On disconnect, stale evaluates false without a thread, which clears the grey styling.

The styling needs care. Stale readings go italic and grey. InternalSensor and ExternalSensor get their colour from the value-drawing code, so when live I must not overwrite it with the default palette. The other two labels are reset to the default WindowText. In the table I skip column 0, which holds the row captions, and only force grey when stale. Recovery relies on the next good cycle repainting the cell foregrounds before ShowFreshness runs; that is probably what ShowConditioner does, but it still needs a look. I also have to check that every item in rows 0 to ConditionerRows - 1 exists before this runs, because table->item would otherwise return null.

For the traffic page, a TIOMonitor is created once in the constructor and shared. A BusMonitorPage tab is inserted right after the journal tab and titled "Обмен". On each connect, the thread gets the monitor through SetIOMonitor. The page is told whether the line is RTU from CommunicationMode == 0, so it can probably present frames in the right framing. The polling thread and the monitor class change alongside this file.

Tests should pin down the tracker's transitions. Start should give a fresh state, bad cycles and PortLost should lead to stale, and a good CycleDone or PortRestored should recover. On the GUI side, check that the panel is hidden when disconnected, that stale labels are grey and italic while live sensor labels keep their own colour, and that the version panel width accounts for the link panel. Finally, frames written by the thread should reach the monitor page with the RTU flag matching the selected mode.